The test fixtures for the line index and station window tests build header and line-start records with their numeric fields one column too far left. Real instrument files right-align the header-2 value and the increment on "A" records one column further. Because the fixtures follow the wrong layout, the tests pass against data that real files never contain, so they cannot catch a reader that takes these fields from the wrong columns. Every synthetic record in these tests should follow the real column layout, and the tests should still pass with the same expected stations and record counts.

The fixtures in this file assemble fake recordings from short strings padded by Line() to the record length: 24 for kind-0 files and 26 for the Mk2 variant. WriteShort always writes a second header of "H A", spaces, then "0.200". Each test body then gives a line start: "L1", a "B" record with the start station, and an "A" record with a direction letter and a signed increment such as "AE … 10.000" or "AW … -5.000". Today both the header-2 value and the increment end one column earlier than the real format puts them. The Mk2 LineStart helper has the same fault in its "AN" record.

A reader that slices fixed columns therefore sees these values shifted in the test data. If it accepts them, the fixtures and the parser agree with each other but not with real files. If the parser reads the real columns, the fixtures make it drop the last digit or read a space in its place. The header-2 value in the stored-header test, "H 120614A … 10", is off in the same way. So are the "A" records in the StationRuleTest cases, and those cases need the same treatment.

The fix I choose is to move every value right by one space, keeping the other characters unchanged. That puts each field where a real file puts it. I do not want to loosen the parser so it accepts both alignments. That would hide exactly the kind of column slip these tests exist to catch, and the rest of the parsing code works on fixed positions anyway. I also do not want to change Line() or the record lengths. The records still fit within 24 and 26 bytes after the extra space, so the padding behaviour stays as it is.

The edge cases are the values whose width differs. A single-digit increment like "1.000", a two-digit one like "10.000" and a negative one like "-5.000" all have to end in the same column, and a minus sign takes a character from the padding, not from the field's end. The "B 10000000000.00" station in StationTooWideForItsFieldBecomesAGap stays as it is, because that test is about the station field overflowing. Only its companion "A" record moves. The 150-line scan test builds its "A" record in a loop, so one edit covers every line. The ice-file test uses a different identifier and extra mode digits, but its line start moves the same way.

Other fixtures in the station-rule tests hold fixed-width fields too. The "!" record with the value 31337 and the "X$PAUSED" record with 5 probably need their padding widened. There I want to split the literal into adjacent pieces so the column boundaries can be read off the source, not counted by eye. Anything else in the project that builds synthetic records, or documents the field columns, still needs a look so it follows the same layout.

The expected values must not change. OneReadingPerStationFromStartAndIncrement should still step the station by the increment. The four-gap-pair test should still count the same records. OnlyTheChosenLineIsBuilt should still report record_total of 2 for line 2. The ice thickness values should come out the same. If any of these shift once the columns are corrected, the parser is reading the old positions, and that is the bug these tests should surface.